The test sources have drifted from the project's formatting style. Trailing comments are padded to uneven columns, some lines run past the column limit, and a few initializer lists pack several fields onto one over-long line while others break them. Reference and pointer declarators are also bound inconsistently across test files. Every touched test file should read exactly as the project's formatter would produce it, with no change in behavior. That way a formatting check passes, and later reviews show only real edits instead of whitespace noise.

This test file mostly follows the house style, but not everywhere. In the `Samples()` table, the trailing date comments on the "one.bin" and "ff.bin" rows are padded with extra spaces. The `Refusal` struct pads its comments on `args` and `message` to a wider column than the formatter wants. In `RefusedInputsWriteNothing`, some cases put the name, files, args and message on a single long line, such as the "sub-folder" case. Others, like "long name", break after the third field. The `EXPECT_EQ` in `CutOrBrokenContainersAreDamaged` breaks in the middle of the concatenation. The warning check in `SetupProgramCarriesThePayload` runs past the limit on one line.

None of this is a bug in behavior. The cause is hand-formatting that drifted from the formatter's output. When anyone runs the formatter on a file for an unrelated change, the reformat hunks will bury the real edit. So the fix is to bring the files in line once, in a change that only reformats.

I will run the formatter over the files rather than adjust them by hand. Hand edits tend to fix the line I am looking at and miss the rule behind it. For example, when a braced `Refusal` initializer does not fit on one line, the formatter puts one field per line. Doing it by hand would only split the offending case and leave the result inconsistent again. Letting the tool decide keeps the outcome reproducible, so a later check run gives no diff.

The delicate part is string content. The refusal messages contain escaped bytes such as "\xE4\xB8\xAD.txt" and quoted names like "\"sub\"" and "\"READ.ME\"". They also use concatenations like "@/x/Read.me" wrapped in `std::string`. Reflowing must move only whitespace between tokens, never inside a literal, and must keep the order of the `+` operands, including the `std::to_string(c.size() - kContainerHeadSize)` piece. The `#ifndef _WIN32` block around the "colon" case must keep its position within the vector. Cases that already fit, such as "missing" and "colon", should stay on one line. I will read the reformatted initializers to be sure no braces shifted between fields.

The same pass covers the other test files. The archive-reader tests change `const Bytes &` and `const char *` to bind the `&` and `*` to the type. They also join a split `EXPECT_EQ` on the checkword sums. The dialog tests join the `TestDialog` constructor and a short lambda, split the expected-answers table one pair per line, and expand the constructor and `OnControlCommand` of `Control`. The container tests expand the one-line `Of` helper and wrap long `EXPECT_EQ` calls. The formatter configuration probably needs a look, to confirm it is what drives these choices and that all test directories are in its scope.

No new test is called for, since nothing observable changes. What must hold is that the whole suite passes exactly as before. That includes the refusal messages, the "runs outside the container" text and the signature warning, which are compared byte for byte, so a reflow that touched a literal would show up as a failure there. Beyond that, a dry-run of the formatter over the test sources should report nothing, which is what keeps this from drifting again.